On the Allput form, long text gets cut off. The post column is too narrow for a name like 专业技术岗位工作人员. The drop-down list of posts clips its longest item. The status-bar note asking the user to save a changed sheet does not fit its panel. After a successful save, the status bar still tells the user the sheet needs saving, when it should show the stored row count. This should hold for every unit type.

Today a successful AllputSheet::Save clears dirty_ but leaves status_ untouched. So the "上表已经更改…请按[生成代码/审核/保存]按钮…" note that appears after edits such as N5Click stays visible after BitBtn7Click saves. I will set status_ to " 共 N 条" from the saved rows' size at the same point where dirty_ is reset. For the pick list, SheetView::PlaceObject sizes the widget purely from the column edges, with a 40-pixel floor. A narrow column therefore truncates items. Rather than widening the column just for the list, I size the list to the larger of the span and its item width, which is sizeHintForColumn(0) plus frame, scrollbar and a small margin. I then clamp its left edge so it stays inside the sheet view.

The column width and status panel sizing live elsewhere and probably need adjusting too. Column 10 has to fit the post name at the data font, 8 pt. SbPanel0 has to show the whole note, and SbPanel1 must still end within the form. The form test loops over the unit kinds "否", "规上" and "是1", since each may lay out the columns differently. For each it checks column 10 against the font metrics, the note text and its fit after paste plus N5Click, panel 1's right edge, and the " 共 1 条" status after saving. The view test checks that the list is at least item width plus scrollbar width.